When a lesson is begun while the previous one is still appearing, for example when two Learn hand-offs arrive back to back, the first lesson's question is lost. Only one question can wait at a time, so the second one replaces the first. The first notebook also stays empty and can be dropped as an empty notebook when it closes. Every lesson begun this way should keep its question. It should be written as an unsent note at the top of its notebook and asked about half a second after that notebook is shown again, without the note being written twice.

Today `deliverQuestion` reads a single optional `pendingQuestion` holding one notebook id and one question. If the id matches and the notebook is empty, it clears the slot, writes the note at x 28 on the first line, and calls `askLater` with 0.5 seconds. Because there is only one slot, `DeskView::begin` replaces the first notebook's question with the second. The first notebook closes still empty, and it is probably deleted for that reason, so its question is gone.

I'll turn the waiting question into a map from notebook id to `Router::Pending`, and give each entry a `written` flag. I'll also add `keepQuestion`, which runs as a notebook closes. If an entry for that notebook exists, is not written yet, and the notebook is still empty, it writes the note the same way delivery would and marks the entry written. The notebook is then no longer empty and is kept, but nothing is asked yet. When the notebook is shown again, delivery accepts a written entry even though the notebook is no longer empty. It removes the entry, skips writing, and still asks after half a second. An unwritten entry for a non-empty notebook keeps waiting, as it does now. I'll share the note-writing step between the two paths so the position is identical.

Call sites elsewhere that use `set(nullopt)` or `get()` need to move to the map. The closing path still has to call `keepQuestion`, which needs a look. Tests should pin down several things. Calling `keepQuestion` twice writes one note in the same place and asks nothing, even after the scheduler advances. A later `apply` empties the map without writing again and asks only after 0.5 seconds. A question for another notebook stays untouched.